When a command-line argument is not valid UTF-8, the run aborts while writing its metadata JSON and can leave half-written files. It should instead finish normally, showing the bad bytes as U+FFFD in the recorded arguments, because arguments are arbitrary bytes.

Today write_metadata serialises the metadata with meta.dump(2). nlohmann's dump throws a type_error by default when a string holds invalid UTF-8. The arguments are copied from the command line as raw bytes, so an argument like "x\x9f" makes the dump throw. Nothing around the run catches that exception, so it escapes and the process aborts. I could validate or clean the arguments where they go into the Json, but the serialiser already has the right control. Calling dump with error_handler_t::replace, keeping the indent of 2, the ' ' fill and ensure_ascii false, leaves valid output exactly as it is and turns each invalid sequence into U+FFFD.

As a second guard, execute should catch std::exception next to the existing out-of-memory handler. It reports the message and sets status 1, so any other library exception fails the run cleanly instead of aborting. The test runs the CLI with a non-UTF-8 argument and checks two things: status is 0, and arguments[5] reads back as "x\xEF\xBF\xBD".